Loading a ROM image leaves any load failure as error state inside the machine, so this fuzzer learns that a load failed only by asking the machine afterwards. It also reaches into the machine's public ROM array. Load results should come back from the call itself, and the ROM should be read only through the machine's accessor.

Right now this harness calls LoadRomImage and ignores its result. It then checks machine.Failed() against the message count and bounds machine.RunErrorText() to at most 63 characters. Last, it walks machine.rom directly to check that every word lies in 0..0xFFFF and to count the non-zero ones. Machine load errors are moving to an explicit Fault value that LoadRomImage returns, and the rom member is going behind a Rom() accessor, so this harness has to follow. The alternative is to keep a Failed()-style query on the machine, but that would mix load errors with run errors.

I'll capture the returned Fault. The harness should require that fault != Fault::None holds exactly when one message was emitted, that FaultText(fault) stays within 63 characters, and that the ROM scan reads through Rom(). The shared fuzz helpers and the other harnesses need the same move, replacing direct rom writes and Failed() checks.